Quitting the desktop app can hang when a job is still running past the shutdown bound, for example one stuck in the keyring's own prompt or on a hung mount. The app should go down at once and never wait for such a job. The PAM conversation that job holds must still be deleted on the GUI thread whenever the job finally lets go of it, and the job's caller should see its result cancelled. Separately, Reload and the busy state come back when the first of several concurrent operations ends. They should come back only when the last one ends.

Today the destructor of QuorvelDesktopApp calls shutDown() unconditionally, even after a quit has already waited out its bound. servicePool_ and scanPool_ are plain members, so their destructors join the pools with no bound at all. A job sitting in the keyring's prompt therefore holds the whole process open. The conversation is made with std::make_shared<QtPamConversation>(), so whichever thread drops the last reference deletes it. If a late job does that, a GUI object is destroyed off the GUI thread. The model also clears its busy flag when any one operation finishes, and Reload follows that flag, so Reload comes back while another operation is still waiting at a prompt.

On the app side, the plan is for the pools to become heap objects. The destructor should skip a second shutDown() when a bounded one already ran. A pool that is not done by then is handed to the application object to delete last, rather than joined. The conversation gets a deleter that deletes directly on its own thread and otherwise calls deleteLater(). I prefer that to keeping a fixed-bound wait in the destructor, because any bound there is just a longer hang. A job in an outside prompt has no upper limit. The model's busy state moves to counting operations in flight, and the Operations test AWaitingPromptNeverHoldsUpAnotherCall changes to expect isWorking() true until the held call ends.

To test the quit, I need a job that stays running after the app is gone, while holding the conversation the way PAM's authenticator does. The ConversationAuthenticator answers through the app's own dialog, which dies with the app, so it can't stand in for a job stuck elsewhere. I'll add a small test authenticator that keeps a shared_ptr to the conversation and forwards unlock to a ScriptedAuthenticator with holdPrompts(). The fixture gets a `held` pointer; when it is set, the dependency factory builds this one instead of the ConversationAuthenticator. `held` is declared before `app`, so it outlives the app at teardown.

The new test starts an unlock and waits for one held prompt. It connects to the conversation's destroyed signal to record QThread::currentThread(). It then expects shutDown(50ms) to return false and resets the app. At that point nothing may have deleted the conversation yet, since the job still holds it. After release(), the job drops its reference on a pool thread, so deletion must arrive as a deferred delete. The spin loop therefore pumps DeferredDelete events with sendPostedEvents until the signal fires. The test then checks that the thread recorded is the application's thread. Finally the unlock future should end cancelled, because there is no model left to answer. How exactly that cancellation comes about still needs a look in the model code.

For Reload, the existing test in ReloadIsEnabledOnlyWhenUnlockedAndIdleAndImportWorksWhileLocked starts one createNewProject and answers its dialog. I'll start two, "web" and "api", and answer the first dialog. Once either one finishes, Reload must still be disabled. Then I wait for the second dialog, answer it, await both, and only then expect Reload enabled again.

The tests should pin down three things. A bounded quit returns false and teardown does not block on the running job. The conversation survives while the job holds it and dies on the GUI thread afterwards. Busy state, and so Reload, tracks the last operation rather than the first. This file also needs <QThread> for the thread comparison.